The level view's controls are laid out at hard-coded pixel positions, and its layout test checks those exact coordinates. Under a different font, style or DPI, the buttons beside the view can be clipped or lose part of their captions, and the test never notices because it never shows the window. The view should stay at 640×480 in the top left, with the scroll bars along its bottom and right edges and the "Count emeralds" and "Save Image" buttons to the right. Count emeralds should sit above Save Image, everything should fit inside the page, and no caption should be cut.

Today the test reads the geometry of the image, both scroll bars and the two buttons without ever showing the main window. It compares them against fixed rectangles and points: QRect(0, 480, 640, 16) for the horizontal bar, QRect(640, 2, 16, 480) for the vertical one, and QPoint(668, 4) and QPoint(668, 44) for the buttons. Those numbers only hold while the widgets are placed by hand. That is the real problem. The layout ignores size hints, so a wider font or a different style can cut off a caption or push a button past the page edge, and nothing catches it.

I want the page placed by the layout itself instead of by constants. That is a change in the form or UI-building code and still needs a look there. Once sizes come from the layout, checking exact pixels for the bars and buttons would just bake in one style's metrics. So I'll assert the relations that matter. The image stays at QRect(0, 0, 640, 480), since the map view logic probably depends on it. The horizontal bar starts right under the image, at the same left edge and the same width. The vertical bar starts right after the image's right edge and is at least as tall. Count emeralds sits to the right of the vertical bar, and ends above where Save Image begins.

For any of this to mean something the widgets need real geometry. So the test switches main->Book() to kLevelViewPage, shows the main window and processes events so the layouts get applied. Without that step a layout-driven page could report zero-sized or stale rectangles.

Two checks cover the user-visible failure. First, every rectangle must lie inside View()->rect(), so nothing is clipped. Second, each button's width must be at least its sizeHint().width(), so no caption is cut, and the failure message names the button text. The orientation, step, caption and popup-menu assertions stay as they are. The only exact numbers I still test are the image rectangle and those control properties.